Several dialogs that ask for an agent's CUIT, year and month, including this retention-detail print dialog, each build that header frame by hand. Each one also lays out its own button row and repeats the same three checks: "C.U.I.T. Inválido.", "Año Inválido." and "Mes Inválido.". The copies are drifting apart, and any fix has to be made in every dialog. I want the header frame, the button row and the header checks handled in one shared place. Nothing the user sees should change: the same controls, object names, button order and spacing, and the same messages in the same order.

Right now the constructor makes a bare QGroupBox called "fraCuit" and builds a CabeceraPeriodo inside it. It sets mesConCero and adds the frame to the layout. The button row is a QHBoxLayout filled in a loop with cmdImprimir_, cmdVistaPrevia_, cmdAyuda_ and cmdSalir_. There is no leading stretch, unlike the sibling dialogs. ValidoDatos lists four rules inline: the CUIT, year and month checks on the header, then the expiry date on fudFechaVencimiento_. frmP351, frmP450, frmP510 and the two agent windows repeat the same header and button code almost word for word, so the duplication is project-wide.

I'll let the header build its own frame through a factory, CabeceraPeriodo::EnMarco, which takes the object name and exposes the frame as marco. That keeps the "fraCuit" name that lookups or styling may rely on. The header's three checks come from cabecera_->Reglas(windowTitle()), and I append this dialog's expiry-date rule after them. Another option is a shared base dialog class, but these windows differ too much: some place the header in a row beside a closing-type box, others stack it. Small composable helpers fit better. The local regla lambda sets resaltar when a control is given. I still need to check that Reglas does the same for msknCuit, mskAno and mskMes, so focus and highlighting don't change.

The button row goes through FilaBotones. This dialog never had a stretch before its buttons, so I pass false here. I assume false turns the stretch off, so that should keep the current alignment while the other dialogs use the default. Validation order matters because ValidarEnOrden stops at the first failure. The header rules have to come first and the date rule last. The QList concatenation keeps that order.

A test should confirm several things. A child named "fraCuit" still exists and holds the CUIT, year and month inputs. mesConCero is still set. The buttons keep their order with no leading stretch. An empty CUIT still reports "C.U.I.T. Inválido." before any year, month or date error. An invalid expiry date is only reported once the header is valid.